The device test checks flat-coloured geometry, bad draw and constant-range calls, and stride-0 streams by reading the render target back. It never draws anything textured. A game that samples a texture could therefore get shifted, blurred or wrongly uploaded texels and the test would still pass. I want the test to draw a point-sampled texture over the whole render target and confirm that every pixel comes back as exactly the texel it covers, edges included. That shows the texture upload, the texel-centre convention and the pixel-centre convention for pre-transformed vertices all agree.

Today the body of the test runs inside a scene: it turns lighting off, then calls flat_geometry, bad_input and constant_streams, and ends the scene. Every draw uses colours that come from the vertices, with stage 0 set to select arg2 for both colour and alpha. Nothing exercises texture creation, locking, uploading or sampling. Texture coordinate mapping is where half-pixel conventions most often go wrong, so this is a real gap and not just a missing extra.

The cleanest check is to make the texture exactly the size of the target, WIDTH by HEIGHT, and cover the target with a quad whose pre-transformed corners sit at -0.5 and at size minus 0.5, with UVs from 0 to 1. Under D3D9 rules each pixel centre then lands on a texel centre. Point sampling should reproduce the texture with no filtering, so the comparison can be exact, the same way the flat-colour tests compare exact colours. I use a managed A8R8G8B8 texture, fill it through LockRect honouring the pitch, and give each texel a pattern that depends on x, y and their xor. A transposed, mirrored or off-by-one read then produces a visibly different value. The factors keep each channel within a byte for a 64 by 48 target, and alpha is forced to 0xFF so the comparison covers all four channels.

I could draw a smaller quad or sample a few pixels, as the existing geometry checks suggest. But edge texels are exactly where clamping and half-pixel errors show up, so I compare every pixel. Reporting a single pass or fail count hides what went wrong, so I also record the first mismatching index and check that pixel against its expected texel. The checker then prints the actual and expected values. If the render target or readback fails, I set the count to -1 so the failure is distinct. The check on the first wrong pixel only runs when there is a mismatch.

Sampler state is left at its defaults. The default filters are probably point, though that is worth confirming against how the device initialises samplers. Stage 0 has to switch to select arg1 for colour and alpha so the texture is what reaches the target. The FVF becomes XYZRHW plus one texture coordinate set, which needs a TEX1 constant next to the existing FVF_XYZRHW. The file defines its own small constants for stage states and ops, so I add select arg1 beside select arg2 in the same style.

Afterwards I unbind the texture and restore select arg2 for colour and alpha on stage 0, so that any check appended later sees the state the earlier tests assumed. I release the texture and check that the release returns zero. A leftover reference from the device's binding would show up there, which is why the unbind has to happen before the release. I clear the target to opaque black before drawing, so that any uncovered pixel other than the one at 0,0, whose texel is itself opaque black, reads as wrong rather than stale.

The new function is called from body after constant_streams, still inside the scene. The header comment, which lists what the test proves, gains a mention of point-sampled textures. The test should pin down three things: the texture is created successfully, the quad draws with S_OK, and every pixel of the target equals its texel exactly. The first mismatch is reported when any pixel differs, and the texture's reference count drops to zero on release.